The code that writes the step-by-step JSON report repeats the same few shapes by hand. Pairs of words, pairs of numbers (values, magnitudes), and fields that hold either a number or null are each spelled out key by key in several places. Only the operands pair has a shared writer, and it is tied to one key name. This makes the file long and invites small mismatches whenever a field is added or renamed. I want those repeated shapes written once. The JSON produced must stay byte-for-byte the same: same keys, same order, same nulls.

Right now `putOperands` is the only shared writer for a pair. It always emits the key "operands" followed by a two-string array of `letters(...)`. `putSteps` needs the same shape under the key "words", so it writes that array out by hand. Two-number arrays also appear three times: "values" and "magnitudes" in `putAdd`, and "values" again in `putSteps`. Each time it is the same sequence of key, beginArray, two numbers and endArray. In `putReal`, "leadingOne" and "weight" each repeat an if/else that writes either a number or `json.null()`, keyed off a `zero` flag.

The cause is simply that `putOperands` hard-codes its key, so it cannot serve "words". None of the other repeated shapes is factored out. I'll generalise it into a word-pair writer that takes the key name. I'll add a matching number-pair writer over `std::int64_t` and a small writer that emits a number when a flag says one is present and null otherwise. The number-pair writer covers both `BASE2TOBASE10` results and `magnitudeOf` results. I considered keeping `putOperands` as a thin wrapper for its two callers. But an explicit "operands" at the call site reads just as clearly, and it avoids two names for one thing, so both callers move to the generalised writer.

In `putReal` I'd rather pass a positive flag than a negative one, so `zero` becomes `hasOne`. I need to be exact here. The old test was `watch.leadingOne > kWordFlags` meaning "no leading one". Its negation is `watch.leadingOne <= kWordFlags`, and that keeps the null cases identical. One difference in behaviour: the weight expression `kWordFlags - watch.leadingOne` is now evaluated even when the result is discarded and null is written. It has no side effects, so that should be harmless. Still, I want to check the type of `leadingOne`. If it is unsigned, the subtraction could wrap in the absent case, though the result would never be written.

A similar ordering point applies to the pair writers. The two numbers are now computed before the key is written rather than after it. The two arguments are also evaluated in an unspecified order. This only matters if `BASE2TOBASE10` or `magnitudeOf` have side effects or write to the same `JsonWriter`. They are probably pure conversions, but I'll confirm before relying on it.

Nothing outside this file should need to change. All the helpers are local free functions, and the emitted key names and order stay as they are. After the change, "operands", "values", "magnitudes", "path", "words", "leadingOne", "weight" and the rest still appear in the same positions. `putProduct` keeps writing "operands" followed by "steps".

For testing, the important property is that the output is unchanged. A golden comparison of the full JSON for a few runs does that best. One run should have a zero magnitude, so "leadingOne" and "weight" come out as null. Another should have a nonzero magnitude, so they come out as numbers, with "weight" equal to `kWordFlags` minus the leading-one position. I'd include negative operands, so "values" and "magnitudes" differ, and cover both the sum and the product sections. If the existing tests already compare the report text exactly, they should pass untouched. Any difference means I changed a key or an order by mistake.